The engine's context is hard to navigate because its fields are named inconsistently. The set index and the progress state sit as loose members, and the block buffer pair uses input/output names that mean the opposite depending on whether you back up or restore. The wanted outcome is grouped, direction-neutral naming across the engine, with no change to behaviour, so the code reads clearly when working on either path.

Right now ReadDataBlock takes a BlockBuffers and reads a block's compressed bytes into buffers.input, capped by buffers.inputCapacity. It then decompresses into buffers.output. On the restore path "input" means packed data, but the same pair is probably used the other way round when compressing, so the names mislead. I'm renaming the struct to WorkBuffers with packed, packedCapacity and plain, so each field says what it holds whatever the direction. This goes alongside moving openSets under context.index and callback, userData, bytesDone and bytesTotal under context.progress as callback, userData, done and total. That is cleaner than adding comments or keeping two sets of names around.

The logic stays exactly as it is. A zero CompressedSize, or one above the packed capacity, is still rejected. So is a zero UncompressedSize or one above kBlockSize, a block ending past dataEnd, and a zlib result that isn't Z_OK or whose length differs from the header. Every caller that fills the buffer struct has to move to the new names, and so does the compress side. The existing ReportProgress and catalogue tests only need their field paths updated. They should keep passing unchanged otherwise, which pins down that nothing behavioural moved.